A saved document records the analysis script it uses, including the script's full location. Reopening the document should never load a script from that stored location when it lies outside the scripts folders. The stored name should only be used to find a script of the same file name in the scripts folders. If none exists there, the document should not open, and the user should see the usual "Unable to open specified Analysis Script" message. If a script of that name exists in the scripts folder, that copy should be used. This keeps documents from pulling in scripts from arbitrary places.

A document can be given a script opened from anywhere, through `AnalysisInternalOpen` followed by `SetTheScript`, and `InternalSaveAs` then stores a reference to it. What I need to pin down is what happens when that document is read back. The loader should treat the stored path only as a source for the file name and search the scripts folders for it. It should never hand the stored path itself to the script host. The lookup code needs a look to confirm it behaves that way, and I will adjust it if it still trusts the full path.

The test has to remove any chance of the script being found by accident. After saving, I close the window, unload the script and remove it from `shell->scripts()`. I then assert that `shell->host().projectOfFile(evil)` is null, so the later checks start from a clean state. Only then do I reopen the document.

The test needs two cases, each making its own assertions. In the first case, the file exists only in an "other" folder next to the data. Opening the saved document must return null, and the message "Unable to open specified Analysis Script. Please check the Tag assignment and make sure the script is in the appropriate directory." must appear. The host must still have no project for the outside file. That last check matters most, because it shows the outside file was never even loaded, not merely that it was rejected afterwards. In the second case, I copy the same file into the app data Scripts folder under the same name and open the document again. This time it must open, and the directory of `TheScript()->TheFileName()` must be the Scripts folder. Once more, nothing may be registered for the outside path.

I compare directories through `QFileInfo` absolute paths so that separators and relative parts of the path do not cause a false mismatch. The test uses `Script.h` and `Scripts.h` directly, so I include them.